The command-line tool loses file names that are not valid UTF-8. When files are grouped by folder for replace and rename, or gathered for merge, their full paths and names pass through Qt's path helpers. Those helpers can change the name's bytes, so a later step may reach a different file or none. The rename report has a second problem: a name that contains a TAB or a line break splits its row, and scripts can no longer read the old and new columns. Paths and names should keep their exact bytes, and every printed row should stay one parseable line.

Today `groupByFolder` builds each folder with `QFileInfo(file).absolutePath()`, `QDir::cleanPath` and `AddBackslash`, and takes the name from `info.fileName()`. `runMerge` makes its inputs and its target absolute through `QFileInfo::absoluteFilePath` plus `cleanPath`, and when chapters are sorted it compares `QFileInfo(...).fileName()`. All of these lean on Qt's idea of the current folder and its name decoding. A file whose name is not UTF-8 can come back as a different string, and `FileName::encode` then cannot turn it back into the original bytes. The rest of the tool already uses `FileName::decode`/`encode` to keep those bytes.

I'll use `FileName::absolutePath` in both functions. It reads the current folder as bytes with getcwd and cleans the path purely as text. Each file then needs one split at the last '/': the folder is everything up to and including that slash, and the name is what follows. For the chapter sort I take the same tail instead of building a QFileInfo. Edge cases: a file at the root gives a slash at index 0, so the folder is "/" and the name keeps its bytes. Because absolutePath drops any trailing slash, an argument like "dir/" now yields the name "dir" where QFileInfo gave an empty name. I should keep that difference in mind. A ".." that climbs past the root stays at "/".

In rename's tab output, the old and new names go through `TabRow::line`, so a TAB, CR, LF or backslash in a name is escaped. CliSink does the same, and the help footer documents the escaping. Tests should cover: a non-UTF-8 name grouped and renamed with its bytes intact, a root-level file, ".." and "." arguments, merge ordering by bare name, and a rename row for a name that contains a TAB or newline.